Tags that the MDS-to-MDM conversion produces land in the wrong place and face the wrong way. A tag is oriented by its parent bone's angles, and its offset points along the parent's offset angles. The tag bone's own pose is ignored. So whenever the tag bone is rotated or offset differently from its parent, anything attached to the tag in game ends up misplaced or twisted. The wanted result is a tag that, placed on its parent bone, lands exactly where the engine poses the tag bone itself, in both position and orientation.

Right now `build_mds_tag` reads only the parent's bone frame in the base frame. `put_axis` turns the parent's three compressed angles into a rotation through a hand-written sine/cosine expansion and writes that as the tag's axis. The offset is the tag's own `parent_dist`, but its direction comes from the parent's two offset angles through `cos(o1)*cos(o0)`, `cos(o1)*sin(o0)` and `-sin(o1)`. The tag bone's own frame is never read. The comment even says so: the distance is the tag's, and the direction comes from the parent.

That is the bug. An MDM tag is attached to a bone (`attach_bone` is the remapped parent), and its offset and axis are given in that bone's local axes. To reproduce the tag bone, the offset has to be the tag bone's position relative to its parent, expressed in the parent's axes. That position comes from the tag's own offset angles and distance, not the parent's. The axis has to be the tag bone's own rotation, also expressed in the parent's axes. The parent's rotation matters only as the basis for both, and the parent's offset angles play no part at all.

I don't want another private copy of the angle-to-rotation algebra. I'll use the pose helpers in `skeletal/engine_pose.hpp`: `rotation_from_angles` (angles 0, 1, 2 as pitch, yaw, roll), `offset_direction`, `axis_column` and `dot3`. Then the tag evaluates the skeleton the same way the rest of the skeletal code does. I'll read both frames, parent and tag, through one small `rotation_at`. For each column j of the attach rotation, offset[j] is that column dotted with the tag's direction times the distance, and each axis row's j-th entry is the tag's matching row dotted with the same column. `put_vector3` becomes `put_dvec3`, still rounding each double once to float32.

The identity case is worth checking. With both bones unposed, the axis stays the identity and the offset is (distance, 0, 0). The z component is now a plain +0 instead of the -0 that came from `-distance * sin(0)`, so the old signbit assertions go, for the offset and for the turned axis's third element. With the parent turned a quarter (16384 steps, 1.57075 radians, not pi/2) and the tag unposed, the tag's forward axis is the parent's forward row: cos(1.57075), then 1, then 0. Offset angle 1 now behaves as the tag's yaw, so a tag offset of {0, -16384} gives (10·cos(-1.57075), -10, 0), and {-16384, 0} gives z = 10. The name copy, the attach bone and the root-first bone-reference chain are untouched.

The tests need cases where root and tag are posed independently, so `one_tag` takes an optional tag frame. One case should put offset angles on the root alone and show they have no effect. The tag rows also change, so the pinned output hashes for the MDM-writing modes have to be updated: mode 1, both mode 3 entries, and mode 6. Mode 6 probably changes because its input MDM is produced by the conversion itself. That needs a look rather than an assumption. The mode 3 REPORT=1 output hash changes as well, probably because the report prints tag values.

Beyond the exact-float cases, a test should confirm the underlying claim. It should pose random skeletons, place the written tag on its parent through the engine pose evaluation, and check that the result matches the tag bone's own posed position and axes within float32 tolerance. That pins the convention of rows against columns, which hand-picked axis-aligned cases could let slip.